In the exercise window with a reading and a writing mode, pasting several lines into the answer box misbehaves. Each pasted character is fed through the box's key handling. A line break can then act like Enter and press "Hecho", which changes the counters and the verdict, and the text comes in as if typed. A paste should instead be one act in either mode and by every way of pasting. The text should arrive with line breaks as blanks, capped at the paste limit, and the counters, verdict and focus should stay as they were.

As I understand it, pastes currently go through the box's KeyPress handler one character at a time. That is why the shared paste test expects the handler count to equal the number of pasted characters. In this form the answer box has a handler where Enter presses "Hecho", and it may reorder what is typed. So a multi-line paste can mark an answer, bump the counters in Text5 or change Text4's verdict. The fix belongs in the text box's paste path, which should bring text in through a separate paste filter and never run KeyPress. Line breaks become blanks unless the box is multi-line with no key handler. Boxes that take only digits get a filter rather than relying on their KeyPress. Adding per-form guards would leave every other window exposed, so I'm not taking that route. The program-wide and checkout tests need matching updates, and boxes such as kalvori1's Form6 comparisons need filters.

For this form I'll add a data-driven test. It covers both modes and every paste way except a drop, which is refused anyway. It pastes 250 lines of "2.345" into Text3 in reading mode, or "uno" into Text2 in writing mode. It expects the lines joined by blanks and cut to kv::Control::kMaxPasted. It also checks that Text5 and Text4 are unchanged, that no message was shown, and that the answer box keeps the focus. The repeat count is probably meant to go past the cap so truncation is exercised too.